The device class can play one frame's sound on an output but has no way to read one frame's captured sound from an input. Record heads need to pull audio per frame without blocking. A short read or overrun must still yield a full frame of silence-padded audio.

Today WriteAudioFrame writes samplesPerFrame sample frames through the board, and it recovers from an underrun by calling PcmPrepare and writing once more. Capture has nothing like it. I mirror that shape for reading. PcmReadi is called for samplesPerFrame. On -EPIPE the PCM is prepared and the read is retried once. Without an audioDev the result is -EBADFD. The header comment says the read should not wait and that the PCM is started again after an overrun. That depends on how the capture PCM is opened and on what PcmPrepare does, so it still needs a look.

Unlike the write path, I don't pass errors through. Negative results count as zero frames. The tail of the buffer, from got * sampleSize up to AudioBytesPerFrame, is zeroed, so the caller always gets a whole frame with silence where nothing arrived. This assumes sampleSize is the byte size of one sample frame, which is worth confirming. Tests should cover a partial read, with silence padding and the count returned. They should cover an overrun followed by a successful retry, and a missing device returning 0 with an all-silent buffer.